After I open a CSV and then choose a different encoding, the file is read again and the grid gets a different number of columns, but the status line still counts the columns of the earlier reading. With six columns read as UTF-16LE the grid shows one column and the status still says six. The status count should always match the grid that is on screen.

Re-reading a file under a new encoding rebuilds the grid. For six comma-separated fields, UTF-16LE gives a single column of odd characters that keeps the heading "first name". The assigned-columns text in the status line is probably only worked out on the first open, so after the re-read it still shows the old figures. The count already comes from ColumnAssignment::showNumOfAssignedColumns. The import path reaches the main window through a bridge interface, so I'll add importCountAssignedColumns to it, and winMainBridge will forward to that function. Then the re-read code can ask for a recount after it rebuilds the grid. Working out the number inside the import code would copy logic that already exists. Which import path triggers the call, and whether the first open goes through it too, still needs a look. While I'm in winMainBridge, its include of PagePanel.h looks unused, and I expect to drop it.

The test opens a six-field file by menu and checks that ColumnCount is 6. It then chooses UTF-8 and expects assignedText(4, 6). Next it chooses UTF-16LE and expects the headings to be only "first name" and the status to read assignedText(1, 1). Finally it switches back to UTF-8 and expects six columns and assignedText(4, 6) again. That last step checks the count in both directions, not only as it shrinks.